Column widths in the price and extras tables are wrong after their columns change, except when a table is loaded. After pasting a grid or list, or after undoing or redoing a paste, the widths stay as they were for the old shape. That leaves cramped or oversized columns until the user switches tables. Widths should be recalculated whenever the shown tables change shape. Separately, the Copy action stays enabled on the measure-types tab, where there is nothing to copy, so it should be disabled there.

Today the extras table's first column is sized only inside onCbExtrastChanged, right after a new model is attached. It is resized to its contents, widened by a 12-pixel margin, and given at least 180 pixels. The price table's default section size and the range columns, through sizeRangeColumns, are probably set only on load as well. A paste rewrites the model's columns, and so does undoing or redoing one through the undo stack. Nothing re-applies the widths after that, so they go stale.

I want one place that sizes every shown table. It sets the price table's default section size to 200 when the model has fewer than 4 columns and 80 otherwise. Then it calls sizeRangeColumns and applies the extras first-column rule, guarded for a null model and zero columns. I'll declare it privately next to sizeRangeColumns. onCbExtrastChanged then calls it instead of repeating the extras logic, onActionPaste calls it at the end, and the undo-stack index handler calls it when the command at hand is a ProductPasteCommand or ExtrasPasteCommand. I considered resizing inside each paste routine, but undo and redo bypass those routines, so the stack handler has to do it anyway. Sizing all tables at once is cheap and keeps the rule in one place.

For Copy, on_tabWidget_top_currentChanged already saves. It will also disable actionCopy when the index is 3, the measure-types tab, looking the action up through ui->action and tolerating its absence. Tests should check the price default width on either side of 4 columns, the extras first column after a paste and after its undo, and Copy's enabled state when switching to and from tab 3.